When the meter is asked for its manual memory, it sometimes ignores the "T" request, or sends one record and breaks off, then carries on streaming its display. The answer's byte count is met anyway, but the check for the display only notices three whole frames 36 bytes apart. A 101-byte manual answer holds at most two such frames, so display bytes pass as records and the user gets nonsense readings. The display should be recognised even when only one or two frames fit, using the bytes after the count where they help, and the check should say when it cannot tell yet.

Today `findDisplayFrameRun` takes the answer's bytes and reports where three whole display frames at 36-byte steps begin, or -1. For automatic memory or the comparator table this is enough, because those answers are long and their binary never holds such a run. A manual memory answer is short, though: an STX, three records and an ETX come to 101 bytes. If the meter answers with its display, 101 bytes hold two whole frames and part of a third. If it sends one record first, 67 bytes remain. With two records first, 34 bytes remain, which is not even one whole frame. The three-frame rule can never fire in these cases, so the display is read as records.

I will keep the three-frame rule where it applies, and add a second rule for the end of the answer. That rule accepts frames laid back to back up to the answer's last byte, each followed by the next frame's STX, using as few frames as fit. A run of frames that sits inside an answer, with answer bytes after it, still counts as data. That case needs its own test row, because "two frames only" used to mean no display and now the same bytes, ending the answer, mean the display starts at 500. The same reading changes "a byte between frames": the two frames after the stray byte run to the end, so the display starts at 73.

A frame that is cut by the count cannot be confirmed from the answer alone. So the check also looks at the bytes that arrived after the count. If the next STX is there where a frame would end, the display is settled. If the count is all there is, the result is undecided rather than a guess. That is why the result carries an `undecided` flag next to its start. The caller, probably the fetch code, then has to read a few more bytes before it decides. That path still needs a look, as does making sure that bytes read past the count never end up in the answer.

There is one honest ambiguity. If a frame ends exactly on the answer's last byte, the bytes look just like an answer whose last record but one ends in STX. Here I take them for the answer. I would rather keep a real reading than drop it, and a test row should pin that choice down so it does not drift.

The test then runs both steps in order. First it checks the three-frame rule on the answer's bytes, cut to `answerLength`. If that finds nothing, it checks the tail against the full bytes. It compares the start and the undecided flag.

The rows should cover several cases. Whole manual memory followed by frames after the count must stay a clean answer. Four frames in place of the answer must give 0. One record followed by the display must give 34. Two records followed by the display must give 67 once the bytes past the count are seen, and undecided with only the count. The long automatic-memory data, including its short sets, must still give nothing.